The Firebird and FTP test-server helpers each build the same posix_spawn attributes by hand. Both reset the child's signal mask and put a fixed set of signals back to default handling before starting the server. Keeping two copies of this setup invites drift, and it leaks the attribute object if a copy misses its destroy. The wanted result is one shared definition of a cleanly started child that both servers use, with no change in how the servers behave.

Today FirebirdTestServer::start sets up its own posix_spawnattr_t before calling posix_spawn. It gives the attribute an empty signal mask and puts SIGINT, SIGTERM, SIGHUP, SIGCHLD, SIGPIPE, SIGUSR1 and SIGUSR2 back to their default dispositions. It sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF so the spawn applies both, then calls posix_spawnattr_destroy by hand after the spawn. FtpTestServer::start holds a byte-for-byte copy of the same block. Its comment explains the reason: the test process blocks the termination and child signals, so without this a spawned server would inherit that mask.

I will move the block into a small RAII type in a shared header, CleanSpawnAttributes. It exposes the attr member and destroys it in its destructor, so no caller can forget the destroy. Both servers then pass &clean.attr to posix_spawn. The FTP copy needs the same edit, or the duplication stays. A plain helper function that fills in a caller's attr would still leave the destroy to each caller, so the scoped object is the better fit. The signal list and flags must stay exactly as they are. The file actions still get their own destroy, because they are not part of this change.

A test should check that the spawned servers still start and can still be stopped with SIGTERM while the test process keeps those signals blocked. That confirms the mask and defaults still reach the child.